Destroying an EmbeddedMIDIServices while MIDI traffic is still queued and clients still exist is not reliably clean: queued deliveries or notifications can run against parts of the object that are already gone. Teardown with pending work should stop cleanly.

Right now the services destructor is defaulted, so the two callback queues, notifications_ and delivery_, are destroyed one at a time in reverse member order. Each queue's destructor clears its deque under the lock and joins its thread. The trouble is cross-posting: a delivery callback may post a notification, or the other way round. While one queue is being torn down, the other thread can still be running and posting into a queue that is already gone. Clearing the deque under the mutex also runs the tasks' captured destructors while the lock is held.

I'll add a stop() to the queue and have the services destructor stop both queues before either is destroyed. stop() swaps out the pending tasks so they are destroyed after the lock is released. It also wakes waiters on progress_, and it skips the join when called from the queue's own thread. post() after stopping_ returns a sequence number without queueing the task. waitUntilIdle treats stopping_ as done, so no waiter hangs. The test queues 500 sends to a destination and then creates a device source with a notifying client. It destroys the services and checks that no more than 500 packets arrived.